Every effect now has both its drawing run and its preview, so the idea of an effect that is "not built yet" is outdated. The launcher still keeps the path that tells the user "This effect is not available yet." Its test hunts for a missing driver among the first 30 effect numbers and simply skips when it finds none. The tests, benchmarks and command-line checks should cover every effect in the effect table directly. A number outside that table should run nothing and leave the pictures, history and notices alone. It should still end the run as failed, without telling the user anything.

Right now the launcher tests lean on the driver registry. `AnEffectNotBuiltYetSaysSoAndChangesNothing` loops over 0 to 29 asking `FindEffectDriver` for a gap, and it calls `GTEST_SKIP` when every effect has a driver. `EveryEffectWithADriverRuns` walks `AvailableEffectDrivers()`. A local `DefaultsOf` copies five values out of `runs::DefaultParams()` into `EffectParameters`. With every effect drawn, the first test only ever skips and pins nothing. The second passes quietly even if an effect is dropped from the registry, because it only iterates what the registry lists.

The root issue is the sparse registry, which could have holes. Once the effect table holds a row for every number, each row carries its draw driver, its preview rendering and its defaults. The only failure left at the launcher is a number outside the table. I could keep the "not available" notice and aim it at out-of-range numbers. But that case is a programming slip, not something the user chose, so showing the user a message about it is wrong. Instead, the dispatch on EffectIndex should run no driver, clear Busy and report `RunEnd::Failed`.

The replacement test sets `effect` to one past the last table entry and sets `main().Busy` to true beforehand. That way the test proves the launcher clears it rather than never setting it. It then fires Timer1 at 400. The test should pin five things: no notices at all, Timer1's interval back at 0, `Image2` still the 10 by 10 pattern, zero history steps, and exactly one Failed end. Negative numbers are the other edge. The command-line registry test checks -1 as outside the table. In this launcher test I only cover the upper bound, and I should probably check that the launcher's own bounds test rejects negatives too.

The all-effects test becomes a plain loop from 0 up to the table's count, taking defaults from the table's own defaults helper. The region-painting test, which draws effects 8 and 9, switches to the same helper so that `DefaultsOf` can go. The include of `effect_drivers.h` goes as well, and the file's header comment should describe the out-of-table case instead of the unbuilt one.

Other places change in step. The preview tests drop `FindPreviewRendering` and the preview registry test, and instantiate over the full range, rendering through the table row's preview. The benchmark iterates every effect and calls the row's draw driver with the shared defaults instead of `cli::DefaultParameters`. The command-line test asserts that `effect:N` is registered exactly for numbers inside the table. The old "not available" message string probably still sits in the launcher code and needs removing there, along with any translations.